Copying a folder tree that holds many files, for example a directory with about 1500 entries with longish names, between two peers fails. The entry list of the tree does not fit in a packet of the channel's default size. Such trees should arrive whole in the receiver's cache.

Today the peer builds its velrpc::Rpc with the MessagePack serializer and does not change the packet limit. handleRequestSync also opens an ovix::SocketChannel without touching that limit. The entry list of a copied tree travels in one packet, so a folder with thousands of files probably goes over the channel's default size and the transfer fails. I will raise the limit on the Rpc with setMaxPacketSize. The incoming SocketChannel in handleRequestSync needs the same value, read back through maxPacketSize(), so both sides agree. The limit stays bounded, at 64 MiB, rather than being lifted entirely, much as MaxImageSize caps image data. Splitting the list across several packets would also work but needs protocol changes. Whether outgoing channels get the same limit still needs a look.

The test extends filesLandInTheCache. It writes 1500 small files with longish names into folder/many. After the copy it checks that the copied directory holds exactly 1500 entries plus "." and "..". The existing checks on the other files stay as they are.